When opening a link through the shell fails, the error the player sees is built from the operation name, the URL and a raw return number. It should instead give the system's own explanation for that failure code, so the player can tell why the link did not open.

Today OeffneLink calls ShellExecuteW and treats any result above 32 as success. For anything else it returns kern::systemFehler("ShellExecute", url, code). That packages the operation, the URL and the bare number, but it does not turn the number into the words the system has for it. The comment already says the value is a system error number, so the plain fix is to ask for its text. I'll switch to kern::Fehler::neu(kern::fehlerText(code)) and include the header that declares fehlerText. I'm not tracking down GetLastError, because ShellExecute's return value is the code we already have.

For edge cases, ShellExecute's small legacy values such as 0 or 31 (no association) probably don't all map to a meaningful system message. I need to check what fehlerText returns for them. It should not return an empty string. A test should check that a failing code yields a non-empty error with the system's message and that results above 32 stay ok.